Pressing Escape should close every dialog in the app the same way its Cancel button does. Nothing checks this today across all windows, so a dialog could quietly ignore Escape, or close without reporting a rejected result, and nobody would notice. I want a check that visits every window, presses Escape the way a user would, and confirms that each dialog is hidden and rejected. Work/progress windows are the exception: for them, Escape must cancel the work, or close the window if the work has not yet started.

The window-texts test suite already has a way to visit every window. VisitEveryWindow takes a TextCheck whose onWindow callback receives each window and its name. The accessibility-name test uses it that way. Nothing uses it to exercise keyboard behaviour, so I'll add a test that hooks onWindow and, for each QDialog, shows it, activates it, and waits until it is active. If it never becomes active, that is a failure in its own right. Then I send Escape to its windowHandle, not straight to the widget, so the key travels the real path to the focus widget just as a user's keypress would.

The expected outcome depends on the kind of dialog. For an ordinary dialog, the check is that it is no longer visible and that result() is QDialog::Rejected, which is what Cancel gives. A DWWorkDlg is different: it stays up until its work has stopped. For those, I accept either IsCancelled() or the dialog being hidden, since Escape before the work begins may simply close it. That means including DWWorkDlg.h. The "sync folder" chooser asks a question first, and its own test handles that by pressing Return, so I skip it here. Non-dialog windows are skipped too.

A test like this could pass vacuously if the visitor stopped reaching some windows. To guard against that, I collect the names of the windows that were closed and assert that a fixed list of known dialogs all appear in it: about, welcome, wizard licence, autorun question, prefs, download, backup, backup profile, create category, edit category, and restore. I hide each dialog after checking it so it doesn't interfere with the next window.